Dialogs laid out from templates have two problems. First, the vertical dialog unit is taken from the font's reported height. With a Japanese interface, Japanese text drawn in a static can need a line a pixel taller than that, for example 18 pixels where the font reports 17. Multi-line statics then clip their last line. Second, when an application gives a dialog a new font after creation, the controls get the font but keep their old geometry, so text no longer fits. Dialog units should reflect the height a line really takes, and changing a dialog's font should lay the window and its controls out again.

Today `CDialog::Create` computes the base units inline. The horizontal part is `horizontalAdvance` of `kAverageWidthSample`, and the vertical part is `QFontMetrics::height()`. `CreateControl` turns each template rect into pixels with those units. It applies the combo box rule, where the template height is the dropped list's, and calls `setGeometry` once. Nothing keeps the template around afterwards, so there is no way to redo placement when the font changes.

The height problem comes from rounding. `QFontMetrics::height` rounds ascent and descent separately. When Qt lays out a line, it rounds the line's fractional height up to whole pixels. The two can differ by a pixel; Noto Sans CJK at 12 pixels gives 17 against a line of 18. Japanese glyphs may also come from a fallback face whose line is taller than the dialog font's own. So I measure what a static actually does. I take `boundingRect` of a sample line, and of two such lines joined by a newline. The line height is the maximum of `metrics.height()`, the one-line height, and the difference between the two. With that, n lines fit in 8n units. The sample is `kAverageWidthSample`, plus a few kana and kanji when `UiLanguage()` is Japanese, so the fallback face is exercised. The width still comes from the plain sample alone, so the horizontal units don't shift.

I'll put this in a `BaseUnitsOf(font)` helper next to the control code. That way `Create` and any later relayout compute the units the same way, and `Create` can drop its own `QFontMetrics` use. I could instead adjust `BaseUnitsFromMetrics`, but it takes numbers, not a font. The measurement belongs where the font is.

For the font change I pull placement out of `CreateControl` into `PlaceControl(widget, control, units)`. It keeps the combo box handling, which sets the box's height to its size hint and sizes the visible item count from the remaining height. It also leaves picture labels at their own size, because a pixmap label shouldn't be stretched to the template rect; that applies on relayout as well. `CreateControl` then just calls it. In the dialog, `Create` stores the template in `m_template`, and `Teardown` resets it. `SetDialogFont` sets the font on the window and every child. It then lays out again: it recomputes `m_baseUnits`, fixes the client size, and places children by index against the template's controls, on the assumption that children are created in template order. It bails out if there is no widget, no Qt font, or no template, so dialogs not built from a template are left alone. It also stops at the shorter of the two lists, in case controls were added later.

Tests need adjusting. The existing placement test derived units from the control's text extent. That now holds only approximately: the vertical unit is at least the extent's height and at most one more, while the width is exact. A shared check should assert exactly that. A second check should confirm that the client rect and every control sit where `DialogUnitsToPixels` puts them, with combo boxes shorter than their template height. That check should run after creation and again after `SetDialogFont` with a different font. Separately, I'd want a test where n lines of Japanese text in a static fit in 8n units, plus a text-overflow checker for labels, buttons, combo entries and captions to catch clipping generally.